The play-log popup has its Thai text hardcoded: the heading, the placeholder line caption, and the per-seat summary sentence that reports how often a player discarded on three and discarded the dummy card. None of these can be translated, so players on other locales see Thai no matter what. These strings should go through the project's translation mechanism. The summary sentence should be translatable as a whole, so translators can reorder the two counts where their language needs it.

In `Game::initPanelsScene` the captions for `scene.playLogHeading` and each `scene.playLogLine[i]` are assigned as literal Thai strings. In `showPlayLog` the summary text is built by concatenating Thai fragments around `plain(rec.DiscardOnThreeCount)` and `plain(rec.DummyDiscardCount)`. The two literal captions only need wrapping in the `_()` lookup. I need to include the i18n header for that, and I should check that `format` is reachable through it too. The summary is the harder part. If I wrapped each fragment on its own, translators would get pieces like " ครั้ง ,ทิ้งดัมมี่ " with no context, and the counts would stay locked in Thai word order.

So I turn it into one template string with `%1` and `%2` placeholders, pass that through `_()`, and fill it with `format` and a brace list of the two `plain(...)` values. The Thai source text and its visible output should stay the same, including the odd " ," spacing, because the key has to match whatever the catalog holds. A test should confirm that with no catalog loaded the summary matches what the concatenation produced. It should also confirm that `%1` maps to DiscardOnThreeCount and `%2` to DummyDiscardCount, and that a translation which swaps the placeholders still puts each number in the right place. The message catalogs will probably need the three new keys extracted.